GIF sources are always decoded whole into memory before anything else happens, even though most GIFs store their rows in order. Large files therefore cost a full frame buffer. When a file is truncated or damaged, the whole load fails with a generic "GIF file unreadable" runtime error. A file with no frame at all fails with no reason given. GIFs should behave like the other source formats: non-interlaced ones are read row by row, and damaged ones keep the rows decoded before the fault. That damage should be reported with giflib's reason and the image row where it starts, and refusals should come through the usual source-not-loadable error with a readable reason.

Today `LoadGifBitmap` opens the file with giflib and skips extensions up to the first image record. `ReadFrame` then pulls every line of the frame into a width × height buffer, and the result is copied into a `Picture`. If the logical screen differs from the frame, the picture is sized to the screen, filled with a background index, and the covered part is copied in. The format table registers only the whole loader, with no row reader. Every thrown error goes through `ThrowGifError`, which throws a plain `std::runtime_error`. A file that ends before any image record makes the loader return false without saying why.

That explains both complaints. There is no row route, so the frame is always held whole. Any `DGifGetLine` failure throws out of `ReadFrame`, so rows that decoded fine are lost. I want the header walk, the size limits, the palette, the background choice and the on-screen clip rectangle computed once in a helper that returns the open handle. Both routes can then share it. Refusals become `SourceError` with `SourceNotLoadable`, and a missing frame gets the reason "the file holds no image".

For non-interlaced frames I'll add a row reader that holds a single frame line. giflib only reads forwards. The conversion asks for rows in ascending order within a pass, so a request for an earlier line, or a first request after a failure reset, reopens the file from the start. Asking for the line just delivered again returns the held copy. Interlaced frames can't be served this way, because their rows arrive in four passes and each pass would mean re-reading the file. Those are decoded whole instead, but `readRow` stops at the first error and records `damagedRows` as the lines not yet read, plus a detail message, rather than throwing. The whole loader opens the file only to check the interlace flag and declines for non-interlaced frames, so the row reader takes them. That costs one extra open of the headers, which I accept.

Failure in the row reader has to stick. On a decode error I record `failedAt_` and the message, and drop the handle, since giflib can't continue after an error. Then I throw through `ThrowDamaged`. Any later request for that line or a later one throws the same text without touching the file. Earlier lines still work through a reopen. If the reopen itself fails, that is reported as damage too, not as a refusal, because the file already opened once.

Composition needs care at the edges. When the screen size is zero or negative, or matches the frame, the frame is the image and lines are copied straight. Otherwise every row is filled with the background, and the clipped span from `x0` to `x1` is copied only for rows between `y0` and `y1`. A frame lying wholly beside the screen yields background only. Row numbers in messages are 1-based in image terms: the frame line plus `top` when the frame is offset. `FormatThousands` formats them, which needs the text header. The reader reports `PreviewLikeWhole` so its preview is drawn the same way as a picture held whole. `LoadGifBitmap` stays strict: it throws damage if any rows were lost.

Tests should cover several cases. A truncated non-interlaced GIF should yield its earlier rows and fail from the broken row on, with a message naming "row N of M". A truncated interlaced GIF should load with the right damaged-row count. A file with no image should give `SourceNotLoadable`. An offset or partly off-screen frame should come out identical through the reader and through `DecodeWhole`. Reading rows backwards should reopen the file and return correct data.